Our file-local helpers have generic names that are reused in other sources. When several sources are compiled together, as in a combined or unity-style build, those names probably collide and the build breaks or becomes ambiguous. The grid font helper in the report engine needs a name unique to this file, so it can be compiled alongside the other sources. The report output must stay exactly as it is.

The report engine has a small helper, `FonteGrade`, that builds the grid's output font: Courier New, size 8, and whatever else follows in its body. `MedeGrade` uses it to get the character width when `exporta` is `kExportaNenhum`. `ImprimeGradeNaSaida` uses it both for the painter's QFont and for `e.saida->Fonte`. The name is generic. It is probably file-local, but it is likely defined, or soon will be, in another file under the same name. Once translation units are merged, two unnamed-namespace definitions with one name end up in the same scope and clash. The `frmImpCons` execution file is being treated the same way: its `kTwipsPorMm` and `Num` get file-specific suffixes.

I am renaming the helper to `FonteDaGrade` rather than moving it into a shared header. Sharing it would tie the grid font to other callers whose fonts may differ, and the goal here is only to stop name collisions. Wrapping the helper in yet another namespace would work too, but that adds noise compared with a plain rename. Only its three call sites need updating, and the function body stays untouched, so the measured widths and printed fonts are unchanged. A check should compile this file together with the other sources in one unit. It should also confirm that grid measurement and printing for `kExportaNenhum` still produce the same character width and font as before. Other generic file-local names nearby still need a look for the same problem.